The button's hover-morph logic lives inline in the button itself: it keeps a raw blend factor, steps it up or down on each timer tick, clamps it, and blends the normal and hot images by hand. This is hard to test on its own and hard to share with other skinned controls. The morph should become a self-contained piece that the button just drives, with the visible behaviour unchanged.

Right now TskSkinButton holds a double FMorphKf. MorphTick steps it by kMorphStep towards 1 when hot and towards 0 when not. It snaps it to 0 or 1 and stops the timer once the end is reached, or when FIndex is -1 or morphing is inactive. DrawMorph blends only while the factor is strictly between 0 and 1. A separate TskHoverMorph type already exists with Kf and a Tick(hot, active) method that does the same stepping. It even hardcodes 0.2. So I'm replacing FMorphKf with a TskHoverMorph FMorph member and letting MorphTick read the returned Finished and Repaint flags. DrawMorph should use FMorph.Blending() and hand the blend to DrawMorphed. I'm not keeping a parallel double in the button, because two sources of truth would drift.

Every other place that writes or reads the factor becomes FMorph.Kf. That covers SetDown, RefreshButton, BuildImage's hot-picture check, ChangeSkinData, MouseEntered, FocusChanged, WndProc and the MorphFactor() accessor. kMorphStep moves next to kMorphInterval in the morph header, and the button-local kMorphIntervalMs goes away. Tick should then use the constant instead of 0.2.

Tests should pin down a few things. Stepping is 0.2 per tick. The factor lands at exactly 0 or 1 at the end, so BuildImage's equality test against 1 still holds. An inactive morph snaps the factor and finishes. MorphFactor() still reports the value.